The terminal peer has no way to answer a first-contact verification code: with an encrypted link the first meeting needs both people to compare a six-digit code. Interactively the person should be asked, a user should be able to choose to accept first contact unasked, and without a terminal the peer should stay untrusted.

Today the policy object that answers questions for the terminal (AnswerPolicy, with PolicyAnswers on top) covers offers, save locations, resume files, folders and existing files. It has nothing for a code comparison. The Frontend interface is getting a compareCode call, so TerminalFrontend needs an answer source. That source belongs in PolicyAnswers, next to the other answers, so one place decides between asking and answering without the person. I add a trustFirstContact setting to the policy. It is filled from the peer options, the same way maxSize is.

codeMatch has three outcomes. With the setting on, it prints the choice and answers Same. If input is interactive, it passes the question to QuestionDesk::askCodeMatch, which also returns None when the handle closes. Otherwise it prints why and returns None, so the peer stays a stranger. I prefer None to Different here, because nobody actually compared the codes. Tests should pin all three outcomes and the printed lines. They should also check that a closed handle ends an open terminal question with None.